The test helper that starts verilote-cli in a child process gives tests no way to change the child's own state before exec. Tests need a hook that runs in the child first. If that setup fails, the child should exit with a status the test can tell apart from the CLI's own exit codes.

Right now StartCli forks. In the child it redirects stderr to `err` and stdout to /dev/null, then builds argv starting with "verilote-cli" and execs the program. Nothing can be done inside the child before that, so a test cannot change child-only state such as limits, the working directory or signal setup without also affecting the parent test process. I am adding an optional `prepare` callable, a std::function<bool()> that defaults to nullptr, as the last parameter. Putting it last with a default keeps every current caller compiling unchanged. The file probably needs <functional> included if it does not already get it. Passing a callable is better than adding a separate flag for each setup a test might need.

The hook runs in the child right after fork and before the freopen calls. Its own failures therefore still reach the parent's stderr instead of the redirected file. If it returns false, the child calls _exit(126) and skips exec. _exit rather than exit stops the child from running the parent's atexit handlers or flushing copied stdio buffers. The value 126 follows the shell's "could not execute" convention. A test should check that a failing `prepare` gives wait status 126 without running the CLI, and that a passing one lets the CLI run normally.